The source files do not follow one consistent style. In each file, the component's own header sits apart above the Qt and standard headers. Short constructor initialisers are broken over several lines, and long conditions start their continuation lines with an operator. The goal is one consistent layout across the codebase so that reviews show only real changes and not formatting noise. Behaviour must stay the same.

In the thumbnail view, the project header for the picture list model comes right after the file's own header, ahead of the Qt includes. The constructor's QListView initialiser sits on its own line, and the drag check in mouseMoveEvent wraps with the && and >= operators at the start of each continuation line. Other files have the same patterns: grouped project includes come first, short initialiser lists are split, and over-long string literals and calls run past the line width. I am adopting one layout everywhere. The file's own header stays first, then standard and Qt headers, and project headers follow in their own block. A short initialiser joins the constructor line, and a wrapped condition keeps its operator at the end of the line.

This is purely a layout change. The tokens in the drag condition stay the same: m_pressRow >= 0, the left-button test, and the Manhattan distance compared against startDragDistance. So when a drag starts does not change. Moving the includes should be harmless as long as each header includes what it uses, but I still need to check that every file builds with the new include order. No new test is needed. The existing GUI tests, such as the main window suite, should pass unchanged.